Pushes to this device's installation reach the app only through a once-a-second poll of the push queue. Each tick wakes both the worker and the GUI thread even when nothing is queued, so an idle app never really rests, and a push can still wait up to a second. Pushes should instead arrive soon after the commit to the service's database that brings them. The periodic check should remain only as a rare safety net. A push queued before a handler was set should be delivered once one is set, without waiting for another commit.

Today the client starts a repeating one-second timer once `registerForRemoteNotifications` runs, and every tick calls `pollPushes`. That queues a `takePushes` on the serial worker and always hops back to the GUI thread through `deliver`, even when the queue is empty. A `pollInFlight_` flag makes a tick that lands during a running look simply return. So an idle app pays two thread wake-ups a second for nothing, and pushes still see up to a second of latency. `setPushPollInterval` only changes that timer's interval.

Pushes come in with a commit to the service folder's database, and the realtime `ClientWorker` already reacts to exactly that kind of change through a folder watch with a polling fallback. I want the push path to use the same shared watch on the database file rather than growing its own `QFileSystemWatcher` handling. For that the path must be reachable without an engine, so I give `ServiceEngine` a static `databasePath(folder)` and have `open` use it. The watch gets two fallback intervals: a slow one (10 s) while the file watch is in place, since it only has to catch a lost event, and the old 1 s while it is not. `setPushPollInterval` now sets the fallback interval, and the header comment should say it applies whether or not the watch is in place.

A change event should not look at the queue immediately. A catch-up or a large save can produce a burst of commits, so I debounce through a single-shot timer of a few milliseconds that I start only when it is not already running, so later changes join the pending look. A fallback tick is not a burst, so it calls `pollPushes` directly.

The in-flight flag is wrong once changes drive the looks. A change that arrives while a look runs may have been committed after that look read the queue, and dropping it loses the push until the next fallback tick, which could be ten seconds away. I replace the flag with an atomic request counter. The GUI thread increments it and queues work only if it was zero. The worker loops: it records the count, takes pushes, and exits only if a compare-exchange from that count back to zero succeeds. Otherwise it looks again. The early returns for no handler or no installation id come before the increment, so they cannot leave the counter stuck. I also call `deliver` only when messages were found, so an empty look never touches the GUI thread. The payloads are still read there, and the handler is still copied under the mutex and called outside it, as before.

There are two edge cases. When registration first starts the watch, pushes may already be waiting, so I ask for a look straight away. When a handler is set, pushes whose commit's wake found no handler would otherwise sit until an unrelated commit or a slow fallback tick, so `setRemoteNotificationHandler` schedules a look through `deliver` if the watch is active. I move the assignment into its own lock scope so the mutex is not held across that. The destructor stops the watch and the wake timer before the worker is reset, since both can call back into the client.

The test should make the watch the only way a push can arrive, by setting the poll interval to an hour. It should enqueue a push before any handler exists and wait. It should then set the handler and expect that push without another commit, and then expect a further push to arrive promptly through the database change alone.